The data-driven test tables in this suite are hard to read. Every row is a chain of streamed values after the row name, and once a row gets long the formatter breaks it so the name sits on one line and the values trail on the next lines behind leading stream operators. In the XML and byte-layout tables it is hard to see where one row ends and the next begins. I want each fixed row to read as one call carrying its name and its values. The tests must keep exactly the same rows, names, values and column types.

Right now every `_data` function in this file declares its columns with `QTest::addColumn` and then adds rows through `QTest::newRow(name) << a << b << ...`. For short rows that is fine. The settings, service file, damaged files, city list, city info and category tables have long byte layouts, multi-line XML literals and string lists, and there the formatter produces odd shapes. A row name ends up alone on a line, followed by continuation lines that start with `<<`, and a long XML value is split so its last fragment and the expected string sit on adjacent lines. The expected catalogue for a city-list row is easy to mistake for part of the XML above it.

I want a small variadic helper in a shared test header that takes the row name and the values as ordinary arguments and streams them into `QTest::newRow` itself. Each row then formats like any function call. The name comes first and the values are comma-separated and aligned under the opening parenthesis, so row boundaries are clear. I prefer this to fighting the formatter with off/on comments around each table, or to keeping the chains and hand-tuning line breaks. Those approaches would have to be repeated in every table and would drift the next time someone reformats. A shared header also lets other test files use the same form. This file needs the new include next to `kwdtestenvironment.h`.

Column types are the part that needs care. QTest checks each streamed value against the declared column type. Several rows pass bare string literals into `QString` columns: the update endpoint URL, `""` in the favorites table, and the XML and catalogue strings. Streaming a `const char*` into a row works today because QTest converts it. The helper probably has to forward each argument with `<<` exactly as before, not store the values in a tuple of deduced types, so that the same conversion still happens. I still need to check the header to confirm it does this. The explicit `int(...)` casts on the `kwdStore` keys and the explicit `QVariant(...)` wrappers stay as they are, because an enum or a raw value would not match the `int` and `QVariant` columns.

Not every row changes. In the endpoint table the rows for the page list are built in a loop with `QTest::newRow(p.page)` and a computed string. In the category table the "none" rows come from `QTest::addRow("%d", none)` in a loop. Both of those already read well, and the second uses a formatted name that the helper would not cover. I leave them alone and only convert rows with fixed literal names. The order of rows inside each table stays the same, including the `findersEnd`, `citiesEnd` and `infoEnd` cut points computed before the later records are appended.

Because the byte-layout rows call builders such as `ByteLayout().i32(...).bytes` and `Bytes()...`, evaluation order inside a single call could matter if the arguments shared state. Each argument there builds its own temporary, so order does not change the result. The `unknownKind` row mutates a named object inside its argument. Nothing else in that call reads `unknownKind`, so that is fine too.

For verification, the suite should run with the same set of data tags as before. Every row name should appear unchanged, and each test should pass or fail for the same rows. If any argument reaches a column with the wrong type, QTest reports it at data time, so a clean run also confirms that the helper keeps the literal-to-`QString` conversion.